The tests pick their own waiting limits: 5s, 10s, 20s, 30s, 60s, 120s. On a slow or loaded machine some of these run out before the work is done, and the tests fail spuriously. Waits that only guard against a hang should share one generous limit, so these tests stop failing for no real reason.

In this crash reporter test, the test waits 30s for the receiver to see the held start-up send. It then waits 60s for the reporter to go idle. Both numbers are picked by hand, and the first differs from the ones in the sibling tests. Neither wait measures anything. Each one only stops a hung test. So the right limit is one shared "this has hung" value, probably kHang, which seems to come from EventLoop.h. LoopbackReceiver::waitForRequests stops taking a timeout and uses kHang inside, so this call passes only the count. waitUntilIdle still takes a duration, and I pass kHang to it. The chrono_literals using-directive then has no use here and goes away. I should check that kHang reaches this file through the receiver header.

The test's behaviour does not change. It still asserts that only the one held request arrives and that the record file is gone after consent is withdrawn. What the test pins down is still the consent outcome, not how long the send takes.